The record-file fuzz harness no longer compiles. `RecordFiles::acquire` now returns a result that carries either the store or a failure, and `RecordStore::append` returns a result as well. The harness still passes an out-parameter for the error text and treats the store as a bare pointer. It needs updating so that it keeps checking the same invariants: a failed open leaves the file untouched, and a reopen sees the same record count.

Right now the harness declares a `platform::Gbk error`, calls `files.acquire(path, {}, &error)` and tests the returned pointer for null. It checks `!error.empty()` on failure and reads `append`'s int directly. After `acquire` changed to return `Result<std::shared_ptr<RecordStore>>` (failures built as `Failure{text, file, ...}`), none of that type-checks. The fix is to drop the out-parameter entirely. On the failure branch I check `acquired.failure().text()` is non-empty, which keeps the old "a rejected file explains itself" invariant. The two checks that the bytes are unchanged and the file is alone in the folder stay as they are. On success I bind `*acquired` to a named `shared_ptr` so the rest of the body, which uses `store->`, stays unchanged.

For `append`, `valueOr(0)` maps a failed append to 0. That matches the existing `appended > 0` guard and the `if (appended)` branch later, so a failed append still skips marking and the value check. The reopen uses `acquiredAgain.ok()` before dereferencing, so a failed reopen reports through `check` instead of crashing. I could use `valueOr(nullptr)` as the engine test helpers do, but on the failure path I want the failure text, not a null. The fuzzer itself is the test: it should still assert the same count and the truncated "fuzz" value after reopen.